When "Pack all" runs, the hourglass wait cursor stays up even while the run stops to ask a question, such as whether the run report can't be written or whether to overwrite an existing output file. The user then answers a dialog under a busy cursor. Questions asked during a run should show the normal pointer, and the wait cursor should come back once packing resumes.

Right now packAll calls QApplication::setOverrideCursor(Qt::WaitCursor) by hand and restores it at the end. Meanwhile a local WaitCursor RAII class sits unused in the anonymous namespace. Every question the PackRun asks goes through asker_, which is a plain Asker& reference, so the dialogs inherit the override cursor. I want the cursor shape to depend on who is asking rather than on each call site. So I'm moving WaitCursor into a shared WaitCursor.h and adding a lifting wrapper there. It pops every override cursor for the length of a question and then pushes them all back in order, so a stack such as wait-then-cross comes back intact. MainWindow then holds an ArrowCursorAsker that wraps the caller's Asker in place of the bare reference. In packAll I use a scoped WaitCursor, which also means the cursor gets restored on any early exit.

The tests should pin these down. The override cursor is absent inside each of the four questions (report failure, two overwrites, overwrite-all). It is the wait cursor inside the converter calls. It is gone after the run. Separately, the lift must restore a nested stack with the top shape preserved. ScriptedAsker needs a whileAsking hook so the test can look at the cursor while each question is showing.